When a download's signature is checked, a revocation list kept in the data folder from an earlier check is used as long as it is current and verifies. A signature can carry a newer list from the same issuer. In that case the kept list may miss a revocation the issuer has published since, yet the check still trusts it. The cache should not hand back a kept list that was issued before the newest one the check already holds. It should fetch a fresh list instead. The debug output should also say where the list used came from.

Today RevocationListCache::CurrentList first calls KeptList. KeptList walks the addresses, reads the file kept for each, and returns the first one that CheckRevocationList accepts as issued by the issuer, signed, complete and current. Nothing compares that kept list with the lists the signature carries. The revocation code used to treat carried lists as good enough to stand in for the issuer's current list. Now it holds that carried lists may refuse a certificate but never vouch for it. So the source gets asked even when the signature carries a newer list, and a stale kept list can win.

The interface now passes newestAtHand, the newest current list the check already holds. CheckRevocationList now returns a RevocationListInfo (number, thisUpdate, nextUpdate) instead of only the next update. In KeptList I take that info and skip any kept list for which IssuedBefore(info, newestAtHand) is true. IssuedBefore compares by CRL number where both lists carry one and by this update otherwise, so I don't reimplement any ordering here. Skipping means continuing to the next address; if every kept list is skipped, CurrentList falls through to fetching. I don't touch the kept file on a skip, because a fresh fetch from its address will overwrite it through Keep. An equal-issue kept list is not "before", so it is still returned, which is fine.

The return type changes to SourcedRevocationList on both paths, with origin "kept <address>" or "fetched <address>". The revocation side probably uses the origin for its debug descriptions. The kept path moves the bytes out of the optional. The header comments and the declaration of KeptList need the extra parameter. The fetch path keeps using CheckRevocationList only as a truth test, and does not compare the fetched list with newestAtHand. Whether that is right still needs a look.

Tests should cover several cases. A kept list older than newestAtHand by number is passed over and a fetch happens. The same holds when the lists carry no number but differ by this update. A kept list equal to or newer than newestAtHand is returned with origin "kept …". With newestAtHand nullopt, behaviour is unchanged. And when the first address's kept list is stale and a second address's is not, the second one is returned.